The line reader gets very slow on files that use a bare carriage return as the line ending. In that case no newline is ever found, so each call to read a line scans the whole rest of the buffer looking for one, and a large buffer turns into quadratic work. Reading such a file should take time in line with its size, like LF and CRLF files already do. Line splitting must not change for LF, CRLF, bare CR or mixed endings, including at buffer boundaries and end of file.

Today `next` runs two scans from `begin_` on every call. The first is a `memchr` for '\n' over the whole buffered range up to `end_`. The second looks for '\r' only up to that LF, or up to `stop` when there is none. For LF and CRLF text both scans stop near the end of the line, so the cost is small. With bare CR endings there is no LF, so the first scan walks to `end_` for every line. That scan is the cost that grows with the buffer rather than with the line.

I want to reverse the order. I find the next CR first and search for LF only in the part before it. An LF ahead of the CR ends the line as before. Otherwise the CR ends it, with the same rules as now: it counts only if another byte follows it or we are at EOF, and a following LF is consumed as CRLF. To keep LF-only files from paying for a CR search that runs to `end_` on every line, I remember the CR position in `cr_`, using `end_` when there is none. I scan again only when the cached value is unknown or has dropped behind `begin_`. `refill` changes the buffer and `end_` and may move or reallocate it, so it must clear `cr_known_`. I still need to check whether `skip_byte_order_mark` moves `begin_` after a scan. It probably does not.

Tests should cover LF, CRLF, bare CR, and mixed endings such as "a\nb\r" and "a\rb\n". They also need a CR as the last buffered byte before a refill, a CR right at EOF, and a CRLF split across a refill. A large file with CR-only endings should read in roughly linear time.